The OBJ exporter depends on the application's global state only to learn how large the caller's file-name buffer is. It should take that size from the caller. Then the export code no longer reaches into application state, and callers with their own buffers, such as tests and the command line, can use it honestly.

Today SaveObjFile includes core/app_state.h only for MeshFileNameSize. It passes that constant to AskSaveFileName as the capacity of meshFileName, which assumes every caller hands in a buffer of exactly that size. That couples the formats layer to the application state, and the application headers are moving under app/, so the formats code should not include them at all. I will add a size_t meshFileNameSize parameter, pass it through to AskSaveFileName, and drop the include. The alternative of keeping a convenience overload that reads the global is what I am removing elsewhere too, for example the SaveImageFile and BuildHairMesh wrappers, so I won't add one here.

The header comment also has to say the buffer holds meshFileNameSize bytes. Every call site needs the new argument. ExportMesh in the commands file passes MeshFileNameSize, and the CLI test passes sizeof name. The test should still show that the dialog's title is written back into the caller's buffer, bounded by the given size, and that the output matches the export command's.